Device operations (reading, writing, sends from the tool windows) run on the GUI thread today. They keep the window alive only by pumping pending events from inside the operation. While that happens the user can still edit fields, change lists and check boxes, or start things that re-enter the form mid-operation. The wanted behaviour is that the window stays responsive and shows status and progress while the operation runs. The form should take no user edits until the operation ends, edit boxes should stay selectable for copying, and closing the window should still wait for the operation to finish.

Right now RunDeviceOperation takes a const std::function and runs it to completion on the caller's thread. The hooks write status and progress straight into the form and call MirrorStatus. The hooks' ProcessPendingEvents calls QCoreApplication::processEvents so the window repaints. That nested event loop is the real problem. Every widget keeps delivering input into MainForm while the protocol code is halfway through using the image, and nothing stops a list or check box from changing it underneath.

I want the operation on its own worker thread. RunDeviceOperation becomes asynchronous. It returns false and runs nothing when an operation is already running. It also takes an `after` callback that runs on the GUI thread when the operation ends, and I'll emit an operationFinished signal then too. The operation works on a private copy of the image, reachable through operation_image(). WindowDeviceHooks snapshots it in BeginOperation. EndDeviceOperation puts the result back into the form on the GUI thread and shows any captured std::exception_ptr, so an exception thrown on the worker thread still reaches the user.

The hooks need two kinds of traffic. Status and progress are posted to the GUI thread without waiting. Progress moves on every byte, so only one progress update is in flight at a time, and it shows the current figures when it arrives. Prompts and questions block the worker until the GUI answers. Rules that must touch MainForm run on the GUI thread against the copied image and copy it back.

I considered a mutex around the form and rejected it. Widgets read the form constantly, so it would only spread locking everywhere. Instead the form is read-only while operation_running_ is set. Forward returns early, so no edit reaches the form. Combo boxes and check boxes get their mouse, key and wheel events filtered away. Line edits go read-only rather than disabled so their text can still be copied. Focus changes are ignored until the end.

There are a few edge cases. The destructor must abandon a running worker before the members it uses are destroyed. The command window's send now copies its set and takes a completion callback, which must also run when the operation is refused. A test should cover four things: a second RunDeviceOperation returns false, the `after` callback runs after the image is restored, combo box and check box input is refused while an edit box's text stays selectable, and an exception on the worker reaches the user through EndDeviceOperation.